The settings dialog repeats the About box header, but the program icon at its top-left never appears. It is only an empty picture frame with no id, so nothing can fill it. The settings dialog should show the program's icon, as the About box is meant to.

Today kAboutIcon is a Picture control with id -1. On the Qt side a Picture becomes a boxed QFrame, so the header shows an empty frame where the icon belongs. With id -1 the view cannot look the control up and put a pixmap in it either. The icon resource itself has no id to refer to, so I am giving this control its own id, kAboutIconId = 30002. That value sits just past kXtszPasswordLabel and should clash with nothing, though I still need to check the other id ranges.

I am also adding a separate Icon control kind. It builds a plain QLabel aligned top-left with no frame, and the owner supplies the picture. Reusing Picture would keep the border, and it would change every other dialog that uses Picture as a frame. Both kAboutTemplate and kXtszControls draw on kAboutIcon, so both get the new id. XtszView then calls ShowProgramIcon with it. A test should check that GetDlgItemAs finds a QLabel under kAboutIconId and that the label holds a non-null pixmap.